The project sidebar keeps its own copy of the editor palette. The outline view inside it keeps another copy, and the row painter keeps a third. Nothing keeps them in step except the order of calls in the theme-change code. If any path sets one and not the others, the sidebar background, the branch arrows, the drop highlight and the rows can end up painted from different themes. The sidebar should have one source for its colours, so that a theme change always recolours everything consistently. The unused helpers and the stale palette copy in the run toolbar should also go.

Right now ProjectSidebar takes ThemeStore::currentTheme().palette into palette_ in its initializer and builds the ProjectRow from that copy. ProjectOutlineView then copies rows->editorPalette() into its own palette_. Each object stores a palette, and applyPalette/setEditorPalette assign their copy and then forward it on. drawRow and drawBranches read the view's palette_, and the sidebar's editorPalette() returns its own copy. These agree only because every update happens to run in the same order. The row painter is the object that paints the rows with the palette, so I make it the sole owner. The sidebar and the view read through outline_->rowPainter()->editorPalette() and rows_->editorPalette(). That removes the duplicate members rather than adding code to keep them in sync.

The constructors are the catch. Calling setEditorPalette or applyPalette from them would push the palette into the rows a second time, which is pointless because the rows were built with it. So I split out the part that colours only the widget itself. For the view that is applyViewColors, which sets the QPalette of the view. For the sidebar it is applyOwnColors, which covers the background, title and buttons. The constructors call those. setEditorPalette and applyPalette set the rows first and then call the split-out part, so it reads the new palette.

editorPalette() becomes out-of-line on the sidebar and is removed from the view. I need to check that no caller relies on the view's editorPalette(). rowAt, selectedRow, clickedRow and dropHighlight() appear to be unused. prepareContextMenu can use indexAt and selectItem directly, so I drop them. EditorRunToolbar never reads its palette_, so that field goes too. A test should switch themes and then check that the sidebar, the view's window colour and the row painter all report the new palette's gutter and foreground. It should also check that the initial construction matches the current theme.